The page benchmarks only measure a chapter of plain synthetic texts. Page building now runs every bank text through an HTML parser, and that work is probably much heavier when texts carry markup, as banks of formulas and tables do. We need a benchmark that builds the same 1000-question chapter with markup in every question, explanation and option. That shows what the parsing costs on realistic banks and catches a slowdown before users feel it.

Today SyntheticFolder takes only a SyntheticShape. It calls syntheticBank itself and writes the result straight to med.db in a temporary directory, so a benchmark cannot alter the content before it is written. BuildPageOf1000Questions therefore exercises plain strings only. Plain text probably passes through the HTML parser with little work, so it says little about banks full of sub/sup, bold, tables and font tags.

I will give SyntheticFolder a second constructor that takes a BankContent and writes it. The shape constructor will delegate to it, so existing fixtures keep working unchanged. This is simpler than adding markup options to SyntheticShape or to syntheticBank, which would spread a benchmark-only concern into the generator. The new benchmark starts from syntheticBank({1000, 7, 1000}), the same shape as the plain page benchmark, so the two timings compare directly. It then appends markup to every question's content and explain, and wraps every option in a font tag.

The markup mixes ordinary inline elements, nested sup inside b, a table with attributes, and non-ASCII text. That way the parser does real tree work and attribute handling rather than an easy case. As with the plain benchmark, the loop builds the chapter page in WholeBank mode and passes the fragment count to DoNotOptimize so the work is not elided. It reports in milliseconds. Correctness of the output belongs to the page builder tests, not here.